The simulator's NVMe firmware activation path builds its Identify and Firmware Commit admin commands from bare numbers. The opcodes, the Identify Controller selector, the byte offset and bit of the firmware-updates field, and the commit action codes 1, 2 and 3 are written inline, and other simulator drivers and the drive model keep their own copies. I want these protocol values defined once, by name, and used everywhere. Reviewers should be able to check them against the NVMe spec, and the copies should not drift apart. Behaviour must stay exactly the same.

Today activateFirmware declares local constexpr values for the Identify opcode (0x06), Firmware Commit (0x10), the controller CNS (0x01) and the FRMW offset (260). It decides "activate without reset" by testing bit 0x10 of that byte. It then picks action 2 when switching to an existing slot, otherwise 3 when reset-free activation is supported, otherwise 1. Dword 10 is packed by hand as (slot & 0x7) | action << 3. Nothing here is wrong, but every literal has to be checked against the spec by eye. The firmware IOCTL handler, the RAID miniport and the drive model each redefine the same opcodes under slightly different names.

I'll put a wire-level NVMe admin header next to the existing wire code. It will hold opcode, CNS, log-ID and firmware-commit constants, plus small bitfield descriptors for the FRMW and active-firmware-info bytes. activateFirmware then reads the FRMW flag and encodes the commit dword through those names instead of shifting inline. I don't want a helper private to the driver support code, because the simulated drive decodes the same fields and should share one definition. The action becomes a BYTE rather than a DWORD, which is enough for a 3-bit field.

Several things must not change. The identity.data.size() > offset guard stays before the byte is indexed. The later test that decides on a controller reset must compare against the "activate now" action and no other. The packing must still mask the slot to three bits and place the action at bit 3. The other simulator files that carry local opcode copies should move to the same header. A test should pin the exact dword 10 for each of the three action paths, and check that reset happens only for actions other than activate-now or when the controller reports that activation requires a reset.